The SI layer and wall types now live in the dynamic-characteristics header. That forces the fine mesh, the reference solutions and the benchmarks to pull in sinusoidal-regime machinery they never use. Give them one neutral SI wall description that every method can share.

Today the fine mesh header includes the dynamic-characteristics header only to get DynamicLayer. Its constructor takes a vector of DynamicLayer, and the static PenetrationDepth takes a single DynamicLayer. The name and the include tie the mesh to the periodic transfer-matrix method, even though the mesh is a separate finite-volume path. The plan moves the layer and wall structs into a small SI wall header as SiLayer and SiWall, with the same fields: thickness, λ, ρ, c, and R_se and R_si on the wall. DynamicCharacteristics then includes that header instead of defining them. A type alias keeping the old name would avoid touching callers, but the misleading name would stay, so I rename throughout.

The mesh header switches its include and both signatures, and the mesh source probably needs the same rename. The reference-solution helpers, the benchmark and its project conversion (now SiWallFromProject) follow. The fields and their order stay the same, so aggregate initialisations in the tests keep their values and only change the type name. No behaviour changes, so the existing mesh and reference tests only need to build and pass as before.